Several of the image format readers each define their own file-local constant for the header size under the same name, and PSD also has a generically named palette-entry cap. These names probably clash when the format sources are compiled together in a single translation unit, as in a combined or unity build. Each reader's file-scope names should be distinct so the readers can share one compilation unit. The Autodesk reader should accept, read and validate files exactly as it does now.

In the Autodesk reader, the 32-byte header length lives in an anonymous namespace under the generic name kHeaderSize. Three places use it. AcceptsStream sizes its peek buffer with it before checking the header through IsAutodeskHeader. ReadImageInfo reads that many bytes and fails if fewer arrive or the header check fails. LoadFromStream passes it to RequireInStream as the offset where the palette and pixel data begin. The RLA, SGI, PSD and CUT readers each define their own kHeaderSize (740, 512, 26 and 6), and PSD also has kMaxPaletteEntries. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, the matching definitions probably collide as redefinitions.

I could wrap each reader's helpers in a nested named namespace, move the constants into the classes, or keep these files out of any combined build. A format-specific prefix is the smallest change. It keeps the anonymous namespace and leaves every value and call site the same, apart from the spelling. So I rename the Autodesk constant to kAutodeskHeaderSize and apply the same prefix scheme to the other readers, including PSD's palette cap. kPaletteSize in this file keeps its name. I still need to check that no other reader defines a constant with that name, and do the same for helpers such as CUT's kPaletteBlock and kEntrySize. Any file that would share the combined unit needs the same check.

Nothing in how files are decoded should change. The header length stays 32, the header check stays the same, and RequireInStream still asks for the 768-byte palette plus width times height bytes after the header. A useful test compiles the format readers together in one unit to prove the clash is gone. It should also confirm that existing Autodesk, RLA, SGI, PSD and CUT samples are still accepted and decode to the same pixels, and that truncated Autodesk headers are still rejected.